Tests that need a database wired up as the application's database each have to create it, catch the failure, log the reason and then point the app at it. This is duplicated in test fixtures. Test code should get this from the shared test-database helper instead, so every test behaves the same way on failure.

Today TestDb::Create(Engine) throws std::runtime_error when it cannot make the database. The main-frame test wraps it in its own MakeDb: it catches the exception, logs e.what() with qWarning, and calls UseAsAppDatabase(kDrawDate) only if it got a database. Any other test that wants the same setup has to copy that block. I want one static helper on TestDb that takes an int engine and a draw date, with a default of 16 January 2005. It returns null on failure after logging the reason, so callers can simply QVERIFY the pointer. Keeping the throwing Create as it is leaves existing callers that rely on the exception untouched.

In the helper I return nullptr right from the catch, so UseAsAppDatabase is never reached on a null pointer. That replaces the old "if (db)" check. I need to add QDebug so the streaming qWarning works here. MakeDb then becomes a one-line forward that passes kDrawDate. A test should pin down both paths: for an engine that is available, the returned database is non-null and already used as the app database; when creation fails, the result is null.